When a long text's language is detected in the background, `get` sits idle and waits for the worker thread to finish the whole detection. The caller should help read the part the thread has not reached yet, so the answer arrives sooner. It must stay exactly the same answer as detecting the joined text.

Today `BackgroundDetection` starts a thread that runs `detect_supported_language` over all the pieces, and `get` just joins it. The caller calls `get` once its own work is done, and it then wastes time while the thread finishes the rest. To split the work, detection has to break into gathering and classifying. The detector is getting an `Evidence` of whole-number tallies that can be gathered from any split of the pieces and summed exactly. So the thread and `get` can both pull runs of pieces from a shared atomic cursor, and `get` adds the two results together.

That cursor and the worker's evidence have to outlive moves and stay at one address while the thread holds `this`. I am putting them behind an opaque `Shared` struct held in a `unique_ptr`, which keeps the header free of detector types. The destructor should push the cursor to the end so an abandoned worker stops after the run it holds. With no thread, `get` gathers everything alone. The test should feed thousands of mixed pieces, so both sides take runs, and compare the result with detecting the joined string.